The benchmark harness runs every child program under ptrace so it can read the child's own peak memory as the child exits. That tracing costs the child processor time, so every timed run (vorn-check, the window, and the rest) is slowed by overhead that has nothing to do with the program being measured. Only the memory report needs the child's own peak. Timed runs should run the child plainly and report honest CPU and wall figures. The memory rows should still report the child's peak and not the benchmark's inherited address space.

Today RunChild always tries PTRACE_SEIZE with PTRACE_O_TRACEEXIT on the forked child. The comment explains why. The system's peak for a child counts the address space it was started from, which is this benchmark's, so the child is stopped at exit and its peak is read while its memory is still its own. That is right for MemoryRow. But VornCheck and Window are also used as timed contenders, and every one of those runs pays the tracing cost, so their timings are skewed by the measuring tool.

The fix I want is to make tracing opt-in. RunChild gets an ownPeak parameter that defaults to false, and the seize happens only when it is set. The existing `traced` flag already drives the rest of the exit handling, so gating it at that one point probably leaves the untraced path as the plain fork-wait it would be without ptrace. I still need to check that the code after the seize really handles traced being false. Another option would be a second, separate memory-only helper. But the capture, reader thread and status handling are shared, and one flag keeps them in one place.

VornCheck and Window each gain a defaulted ownPeak that they pass through, and MemoryRow passes true for the window run and for both vorn-check runs on the small and large trees. Because Window now takes a second parameter, it no longer fits the contender's function type directly. The window contender therefore wraps it in a lambda that takes the root and calls Window(root), which leaves ownPeak false for timed runs. Any other RunChild callers keep the default and so stop being traced. I should look for any that relied on the peak figure. The header comment should say that a run timed for its CPU is not traced.

One edge case is that the seize can still fail. In that case traced stays false, and the peak falls back to the system figure, as it already did. A test should pin down two things. With ownPeak the reported peak of a small child stays well below the benchmark's own footprint. Without it the child is not traced, which I can check from its timing no longer including the tracing overhead. The flatness comparison between few and many should still see traced figures on both sides.